When a Zelmar reply frame is cut off by an ETX before its four checksum digits arrive, the parser falls back to idle and zeroes its running sum. Decoding then compares that zero sum with a checksum value that was never read, which is also zero, and can accept the broken reply as good. Such truncated replies should always be reported as checksum errors. A NAK should stay a NAK. The Datecs driver should also stop treating the sequence number of such a frame as trustworthy.

Today DecodeZelmarReply sets the checksum error only when replyOk holds and the sum's low 16 bits differ from checksumValue. If an ETX ends the frame early, the bytes go back to idle and the sum ends up zero. checksumValue was never filled in and is also zero, so the comparison passes. The reply is then decoded as good, with whatever status bits were parsed. I want the parser to keep a flag, checksumRead, that says whether the four digits were actually read. The decoder then counts a reply as a checksum error when replyOk holds and either the digits are missing or the sums differ. Checking the sum value alone would not be enough, because a sum of zero can be a correct sum. The existing rule that NAK, no-reply and checksum error exclude each other should stay.

The Datecs ReadReply skips replies whose sequence does not match, and that check needs the same flag. A parse that fell back may never have reached the SEQ byte, so the value there is stale. Without the flag the driver would drop the frame and keep reading instead of ending the exchange. The fuzz harness should also assert that a reply missing its digits never decodes clean. The Complete() helper has to set checksumRead, or it would now decode as a checksum error. The tests should cover four cases: zeroed sums and matching nonzero sums without the digits are both checksum errors, a NAK still reads as a NAK, and with the digits read only the low 16 bits of the sum are compared.